When the gateway runs as a systemd service, every line it writes reaches the journal at the same default priority, so `journalctl -p err` cannot pick out the failures from routine chatter. Lines should carry their importance (failure, warning or ordinary information) under systemd, so operators can filter the journal by priority. Output outside systemd should look exactly as it does today.

Today the Console file funnels everything through one Write helper, which builds "gateway: " plus the text plus a newline and flushes it to either our own stream (or stdout) or stderr. Say and SayFailure take only the text, so nothing about severity survives into the line, and the journal assigns its default priority to all of it. systemd's stream handling honours a leading "<N>" syslog prefix, and it sets JOURNAL_STREAM for the service, so I can tell when to emit that prefix. I'll read the variable once into a file-level constant, since it doesn't change for the process's life, rather than calling getenv on each line.

I'll add a Level enum whose values are the syslog numbers (3, 4, 6), and give Say and SayFailure a level parameter with defaults of Info and Failure, so existing callers keep compiling and keep sensible priorities. Callers that know better pass one: notifications that aren't successes, and the new file-permission warnings. Building the line moves into a pure LineOf(text, level, underJournal) so tests can pin down both forms without touching the environment. Tests should check that "<3>gateway: x\n" appears under the journal and that the plain "gateway: x\n" appears otherwise.